Page commands travel from the bridge to the native side on the engine's script-message channel with reply. The bridge's round trip has to stay within the benchmark's goals against the plain script-message channel: time per call at most 1.10x, median at most 1.15x, 99th percentile at most 1.5x, in every round. I want the bridge carried on a faster transport. The page API and the bridge script must still behave as they do now. Only the bridge's private world in the top-level frame may reach the channel. A call that gets no answer must still never leave the bridge waiting.

Today make_web_view registers a script message handler with reply, named "veltoBridge", in the private world "velto-bridge". The bridge script finds it at window.webkit.messageHandlers, posts one framed text per call and gets the reply through the promise postMessage returns. on_bridge_message reads a JSCValue and holds the WebKitScriptMessageReply together with its JSCContext in PendingReplies. Later it answers with a JSC string, or with an error message such as "not a call" or "the page has gone". Every answer with a reply text builds a JSC value in the UI process and runs the engine's reply machinery. I suspect this path costs more per call than the benchmark's ratios allow, but I have not measured the bridge on it, so that still needs the benchmark to confirm.

The floor-message mode, which I am adding to the benchmark, uses the engine's user messages between a web process extension and the view. The bridge moves onto that channel. A small extension loaded into every web process handles window-object-cleared. For the main frame only, in the bridge's world, it defines BRIDGE_FUNCTION(text, callback). That function sends the text to the view as a WebKitUserMessage named BRIDGE_MESSAGE and calls the callback with the answer's string.

A URI scheme is the other channel the benchmark times (floor-scheme), but I reject it. Any script of the page, or an embedded frame, could fetch the scheme, so the bridge would lose the property that only its private world can reach the native side. User messages are sent from a function that exists only in that world, so they keep it. The bridge script takes the function before other scripts of its world run, and it guards with typeof post === 'function'.

On the view side, on_bridge_message becomes a user-message-received handler on the view. It returns FALSE for messages with any other name, so other handlers still get them. It reads the parameters as a GVariant string, using the length so embedded bytes survive. PendingReplies now holds a GRef<WebKitUserMessage> and nothing else. A user message has no error reply, so refuse, not_a_call and drop_all all answer with an empty text. The bridge script already ignores an empty reply, so every message still gets an answer and nothing in the private world waits forever. Answers must be UTF-8 GVariant strings, so send_answer validates the text and runs g_utf8_make_valid on bad bytes. The extension does the same for outgoing texts.

setup_context has to point the context at the extension's folder beside the executable, found through /proc/self/exe. If the path cannot be read, or the module file is missing, I print a warning that page commands will get no answer. I do not fail, and the window still opens. The extension looks its page up by id at each call, so a function that outlives its page does nothing. A send that fails leaves the call unanswered on the web process side.

Several other places have to change with this. BRIDGE_FUNCTION, BRIDGE_MESSAGE, the world name and the extension's folder and file names move to a header shared by both processes, because the world is matched by name. The PendingReplies declaration and its comments change. The build must produce the extension module and install it beside the executable. The transport and bridge benchmark modes now run over user messages.

Tests should pin down several things:
- A page command round-trips and gets its reply.
- A call without an id, a duplicate id, and a call the dispatcher does not claim each get an empty answer.
- Calls still pending when the document goes are answered empty.
- A reply with invalid UTF-8 arrives with its bad bytes replaced.
- Page-world scripts and embedded frames do not see BRIDGE_FUNCTION.
- A missing extension produces the warning rather than a crash.